The tarvelo command line gives no way to see the IEEE/CIGRE model library's metadata the way an EMT tool would read it. That covers sample time, mode, the input and output counts, and the full parameter table. Add `tarvelo info --cigre` to print this. When `--library` names a library that can't be loaded, the command should fail and name the path. Plain `info` without a target should be a usage error.

A user wiring the controller into an EMT tool has to trust that the library advertises the metadata the tool will read. Today the only way to check is from inside such a tool. The program test fixture already runs commands and captures the exit code, stdout and stderr, so the natural way to pin this down is an end-to-end test at that level rather than a unit test on the metadata struct. The parameter table now carries names that ApplyParameters resolves at compile time. So printing names like hv_reference_level and lv_reactive_gain shows that the table the library exports is the one the controller uses.

The test should pin down several things. The sample time line should read "Sample time:     5" and the mode "EMT", with "Inputs (22)" and "Outputs (22)". Those two parameter names should appear. A nonexistent library path should give exit code 1 with the path in stderr. Bare "info" should exit 2, which is probably the usage-error code the other commands use; that still needs a check.